The benchmark tool for list operations on files can only time one thing: deleting the phrases that hold a negative word. The other commands that compare one list against another (deleting what is found, highlighting what is found, keeping only what is found, adding what is missing) cannot be timed against the standard tools at all. The tool also reports only wall-clock time, so there is no way to tell whether the work is spread over both threads. I want every such command to be runnable by name, with the median wall-clock time and processor time printed. I also want the output file to hold what the command leaves: the surviving list, or, for a highlight, the highlighted entries.

Today `main` knows two commands. `write` produces a file of negatives. `delete PHRASES NEGATIVES OUT RUNS` reads the negatives once, then, `RUNS` times, clears and rereads the phrase list and times only `DeleteContainingWordsOf`. It prints the median of the sorted durations as one number and writes the whole list with `AllToTextFile`. Everything in it is tied to that one operation: the names `phrases` and `negatives`, the call itself, and the usage text.

The other comparisons share the same shape: a mutable list is acted on against a constant other list. So I can run them all through one timing routine. I'll keep a name-to-callable table, `Commands()`, built once as a static map of `std::function<void(TKeyItems&, const TKeyItems&)>`. Its entries are `delete-found`, `highlight-found`, `keep-found`, `add-missing` and `delete-containing`, mapping to `DeleteFoundIn`, `HighlightFoundIn`, `KeepOnlyFoundIn`, `AddMissingFrom` and `DeleteContainingWordsOf`. I could extend the if-chain in `main` instead, but that repeats the argument check five times and scatters the names. A single lookup keeps the valid names, the dispatch and the argument check in one place. The lambdas discard any return value, such as the count `DeleteContainingWordsOf` returns, because only the timing and the resulting list matter here.

To see whether both threads are used, I'll measure processor time next to wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` counts CPU time across all threads of the process. If processor time is close to twice wall time, the work was split. I'll place the processor reads inside the steady-clock window, so both measure essentially the command alone. Both vectors are sorted separately and the two medians printed on one line as `%.4f %.4f`. Each median is taken independently, so the two numbers may come from different runs. That is fine for a benchmark, but worth keeping in mind when reading the ratio.

There are two edge cases. First, the highlight command changes `Highlighted`, not the entries. If a reread does not reset highlights, the runs would pile up, and I'm not sure `Clear` or the reader resets them; that still needs a look. So I'll clear `list.Highlighted` explicitly after each read, outside the timed part. Second, writing all entries would say nothing for `highlight-found`. For that name I'll write with `HighlightedToTextFile`, and for all others I'll keep `AllToTextFile`. Passing the name into `Run` is the simplest way to make that choice. Runs must still be positive, and an unknown name or wrong argument count falls through to the usage message and exit code 2, as before.

The old `delete` name goes away in favour of `delete-containing`, so any script or comparison harness that calls the tool with `delete`, or reads a single number from its output, will need updating. I haven't checked which ones exist yet. The header comment and the usage string must list the new form and commands.

A test, or a scripted check beside the standard tools, should pin down the following. Each command name produces the same output file as the reference operation on the same inputs. `highlight-found` writes exactly the highlighted entries, and repeated runs don't accumulate highlights. The output line carries two numbers. An unknown command or a non-positive run count prints the usage and returns 2.